Settings keys and the current language are handled as loose values throughout the code. Callers build registry paths by hand, such as the root plus "color", "language" or "textSize". The language is set by assigning a raw offset, either 0 or SpanishOffset. Text lookups use bare numbers, and window titles repeat the literal "SP". This invites typos and out-of-range offsets. Settings, language and texts should go through named, checked identifiers, with the tests updated to match.

Right now each caller concatenates kRegRoot or app().regRoot with a string literal to reach a setting. That happens in startup, in the preferences window, in the language chooser and in these tests, so a misspelled key would silently read or write a different value. The language is a raw integer, app().langOffset, and any code can store an arbitrary number in it. The language chooser's closeEvent even has to clamp it back to 0 when it is neither 0 nor SpanishOffset. I want readSetting and writeSetting to take a Setting enum (ColorScheme, Language, TextSize), and the language to be set through setLanguage(Language::…) and read back with language(). With that, the invalid-offset state cannot arise, and the chooser only needs a comment saying the language stays English. A thin constant for each key string would still leave the root concatenation scattered across callers, so I'm not doing that. Startup's kInvalidBookText = 263 becomes a named TextId, and "SP" becomes kMessageTitle.

In this test file the setup calls move to the new API. The handEditedValues test must still show that junk stored values ("purple", "9", "-3") fall back to index 0 in each combo. The discard test must still seed the colour setting with "200". Applying the Spanish preference before building the browse window should behave as the offset assignment did. I also need to check that the setting names the enum maps to remain "color", "language" and "textSize", so that existing stored values keep loading. The include order gets sorted while I'm here.